If zurno.yaml has been edited into something that no longer parses, a resume of a running supervisor should not fail because of it. The carried children should keep running and clients should still see their tasks. Instead, the bad file should appear as a warning in the resume record.

Resume probably reloads the project config while it takes over the lock, the listener, the children and the clients. A parse error in zurno.yaml then likely surfaces as a resume failure, and the existing failure test shows that a failed resume kills the carried children and records why. That outcome is too harsh when the only problem is a half-edited file. Recovering the live processes matters more than picking up config edits. So I make a parse failure non-fatal. The resume keeps the task set it already carries and appends a warning starting "ignoring zurno.yaml: " to the record's warnings. Then it continues. I would rather do that than reject the file and abort, or silently drop the error.

The test writes "tasks: [\n" as the config and spawns the harness. It asserts that a resumed record exists, and that its first warning begins with that exact prefix. It also checks that the harness still has exactly one child, the counter, and that `zurno ls` still lists kCounterTask. The warnings field on the record, and the code that fills it, may still need adding or a look.